Loading a gzip-compressed or Latin-1 CSV through --data always falls back to the slow, single-threaded full reader. Only plain UTF-8 files get the quick multi-threaded loader. Compressed and converted files whose text is otherwise plain should load just as fast, with memory reserved up front when the size is knowable.

Today the InputSource header exposes only isPlainFile(), which is true for a regular file read byte for byte. readCsvTable takes the quick path only in that case. Every gzip or Latin-1 file goes to readFullTable, even when its decoded text is ordinary CSV. To let the caller stream such files through a decode-on-one-thread, parse-on-many loader, the header needs two more questions. isRegularFile() says whether the input is a file rather than stdin, so it can be opened again for a second pass. decodedSizeHint() gives the decoded size for reserving columns.

The hint has to stay a hint. For a plain or converted file it returns the file size. For gzip it reads the trailing four-byte size, which is only right for a single member under 4 GiB, so it returns 0 unless that value is larger than the file. Tests should check that gzipped chunks join the same way the plain loader's chunks do.